In the demo, the single pendulum (experiment 4) starts swinging as soon as the pupil sets the equilibrium position. The swing should only start when a recording starts, so the recorded trace holds the whole swing and no motion happens before capture. The tests still describe the old trigger and need to follow the new one. The mechanical-energy check also tests the release point against a fixed bound. That bound stops fitting once the string length and amplitude change, so it should be tied to the scenario's own parameters.

In `ARunHeedsAStopFromItsPreparation`, the test sends `ZeroSet` at 10.0 and expects "pulled aside" one `kPullDelay` later. It then sends `RecordingStopped` at 10.5, before the pull even begins, and later restarts the pendulum with another `ZeroSet` at 1000.0. Once the pendulum's "hanging still" rest answers only to a recording start, that test can no longer reach "pulled aside" from `ZeroSet`.

I'll restructure the test. It sends `ZeroSet` at 8.0 and asserts the bob is still "hanging still" at 8.0 + `kPullDelay` + 0.5, which shows the equilibrium alone moves nothing. Then `RecordingStarted` at 10.0 triggers the pull. The stop has to arrive during preparation, but the test can't check that anything happened before the stop if the stop comes first. So I'll send `RecordingStopped` at 10.0 + `kPullDelay` + 0.5, while the helper is pulling, after asserting "pulled aside". The release time, swing, "stopped by hand" and return to "hanging still" keep the same timings. The final restart at 1000.0 becomes `RecordingStarted`, and the check is still that a stop of the last run does not end the next one.

In `CheckMechanicalEnergy`, the release check `swing.front().square.x < -0.25` is a hard-coded number. The mechanical_energy scenario now uses a shorter string and a larger amplitude. A horizontal offset derived from the scenario, -0.9 · `kLength` · sin(`kAmplitude`), keeps the assertion meaningful whatever those constants become. It allows 10% for sensor noise and the first sample landing slightly after release.

One thing to confirm: this check probably uses the mechanical_energy constants, not the pendulum ones, and I need to make sure the right namespace is in scope there.